The command arguments header pulls in the full nlohmann JSON header only to hold a lazily parsed value. Every file that includes it pays the compile cost of the whole JSON library, even when it never touches JSON. The header should depend only on the library's forward declarations. Parsing, lookups and error texts must behave exactly as they do today.

CommandArgs keeps its lazily parsed arguments in a std::optional<nlohmann::json>. An optional has to know the full type, so the header includes nlohmann/json.hpp. lookup() fills parsed_ on first use. Empty text becomes an empty object, input that is too deep sets parse_error_, and otherwise the code replaces lone surrogate escapes and calls nlohmann::json::parse, catching its exceptions into parse_error_. I want the header to include only nlohmann/json_fwd.hpp. That means parsed_ has to become something that works with an incomplete type, and std::unique_ptr<nlohmann::json> does. ApiResponse in the dashboard code is getting the same treatment.

A unique_ptr member whose deleter needs the full type forces me to declare the destructor and the move constructor and move assignment in the header. I then default them in the source file, after including the full JSON header there. The checks on !parsed_ still read the same way for a null pointer as they did for an empty optional. The assignments become std::make_unique wrapping the object or the parse result, so the try/catch still only captures parse failures. Any code that dereferences parsed_ with * or -> needs a look, but those forms carry over unchanged. Copying CommandArgs is no longer possible, and callers probably only move it, which the build will confirm. Tests should pin down that empty arguments, deep input and malformed input still produce the same results, and that a moved CommandArgs keeps its parsed state.